The TIFF decoder's memory check undercounts JPEG-compressed images stored in strips. libtiff lets the JPEG stream of an image's last strip declare more rows than the strip has. For a progressive stream, libjpeg then keeps the coefficients of every declared row. A file that says it is 2,000 × 1 pixels can make the decoder allocate hundreds of megabytes. The check should count that strip at the height its stream declares, so such an image is refused up front with the usual "more than the … allowed" error instead of being decoded into that much memory.

Today `codec_bytes` works from `segment_of(t)`, which gives the width and at most the image's height in rows for a segment. For JPEG that is the strip's rows from the directory. `codec_bytes` only receives the input size, so it cannot look inside a strip's data. libtiff checks each strip's stream against the strip's rows, except for the last strip of each plane. That stream may declare up to what a JPEG frame header holds, and libjpeg sizes its buffers, including the whole-image coefficient arrays of a progressive stream, by the frame's own height. The estimate therefore comes out for one row while libjpeg allocates for tens of thousands.

My fix is to read the frame header of each plane's last strip and take the larger of the strip's rows and the declared height. I parse markers the way libjpeg does. Bytes before a 0xFF are skipped, and runs of fill bytes too. Standalone markers (TEM, RST0–7) have no length. SOI, EOI or SOS before a frame means no answer. SOF0–SOF15, less DHT, JPG and DAC, is the frame, and its height is the two bytes after the length and precision. Any other segment is skipped by its length. I considered clamping strips to the directory's rows, but that would mean changing libtiff's reading rather than the estimate. Counting what libjpeg will actually be told is simpler and stays honest. Edge cases: the stream is truncated anywhere, the offset lies past the file's end (skipped), an error comes from the strile getters, the strip count does not divide by the planes, and the separate planar configuration (one last strip per sample plane). Because `codec_bytes` now needs the bytes themselves, its signature takes the TIFF data as a string view and derives the input size from it. Callers need updating, and the JPEG case needs to apply the new row count to the segment, which is why `seg` stops being const.

The test builds a minimal progressive JPEG: SOI, one quantisation table, an SOF2 frame of 2,000 × 65,500 with three unsubsampled components, a DC-only first scan header, and EOI. No scan data is needed, since libjpeg sizes its buffers from the headers alone. The test writes it as the single raw strip of a 2,000 × 1 RGB TIFF with one row per strip. It then expects the error to mention "more than the 536870912 allowed". Without a sanitizer it runs through `decode_with_room` with 64 MiB of room. Under sanitizers it calls `decode_tiff` directly. In both cases the refusal must come from the estimate and not from libjpeg running out of memory.